When a model sends a reply that is nested extremely deep, such as a cue buried hundreds of levels in or a reply made of nothing but "[", cue parsing should fail cleanly with the usual "not JSON" error. It should not risk crashing or stalling the app. Every other JSON reader in the app should behave the same way.

Today parse_model_cues strips the fences and hands the text to nlohmann::json::parse in its non-throwing mode, treating a discarded result as kNotJson. Nothing limits nesting depth, so a pathological reply goes through whatever recursion the library and the resulting json value use. I can't count on that being bounded for model output I don't control. The completion reader, the loudness parser and the yt-dlp info parser have the same exposure. So instead of adding a depth check here, I'm moving every call site to the shared common::parse_json_lenient. Its error carries a kind (kTooDeep among them) and a text, so each caller can decide how much to tell the user.

For cues the distinction doesn't matter to the user. Any parse failure, too deep or not, stays kNotJson, and the object and "cues" checks after it are unchanged. The tests should pin two cases. One is a cue holding a value nested 300 deep via deep_json(300, 0). The other is 16 << 20 bytes of "[". Both must return kNotJson. Because that second reply is huge, the test case's reply becomes a std::string, and failure messages print only its first 80 characters.